The test helper that sends real X input from another connection can only close windows and click at points. A person can also press Escape on the "Please Wait" box during a menu load. Today that is covered only by input posted inside the program, so the real keyboard path is never exercised. That path runs through the window system's focus, XTest and Qt's shortcut matching. The helper should also be able to give a window the keyboard focus, the way a window manager does, and to strike a real key. A test can then press Escape on the box while a volume is being read and check that it acts as Cancel.

Today XInputScript's Step carries a pause, a window to close and a click point. The run loop tells the two apart by testing whether `close` is nonzero: it calls send_close for a nonzero window and send_click at the point otherwise. That two-way test cannot hold a third or fourth kind of input. I need two new kinds, giving focus to a window and pressing a key. So I am replacing the implicit test with an explicit Kind enum (Close, Focus, Click, Key). Step gets a `window` field shared by Close and Focus, an `at` point for Click and a `keysym` for Key. The factories close_window and click_at keep their signatures, so existing callers don't change. New focus() and key() factories sit beside them. The loop then switches on the kind.

A key event from XTest goes to whichever window holds the keyboard focus. There may be no window manager in the test environment to hand focus to a newly shown dialog. That is why the script needs an explicit focus step that calls XSetInputFocus, just as a window manager would. I could have folded the focus into the key step by passing a window along with the key, but keeping them separate mirrors what really happens. It also lets a test leave focus wherever it already is.

The awkward edge is timing. XSetInputFocus on a window that is not viewable is an X error, and with the default handler that ends the process. The box may have just been shown and not yet mapped when the script runs, because the script keeps its own timing off the GUI thread. So give_focus polls XGetWindowAttributes until map_state is IsViewable, sleeping 5 ms between tries for up to 2000 ms, and then sets the focus with RevertToParent. If the window never becomes viewable within that time, the call is still made and would fail loudly. That seems acceptable for a test, because it surfaces a real problem. send_key maps the keysym to a keycode with XKeysymToKeycode and fakes a press and a release. The existing flush logic already sends back-to-back steps with no pause between them in one go. A focus step followed by a key step therefore reaches the server together, which is what I want. That needs X11/keysym.h, which also gives callers XK_Escape.

The new test case is likely to expose a problem in the dialog code. LoadProgress currently installs its own QPushButton through setCancelButton. I suspect that leaves two Escape shortcuts on the QProgressDialog, and Qt activates neither when two shortcuts claim the same key. The synthetic EscapeKey path probably never noticed this because it doesn't go through shortcut matching. The LoadBox therefore has to keep QProgressDialog's own button, set its text with setCancelButtonText, and expose it through a cancel_button() accessor that create_dialog uses in place of building a new button.

In the input test, a new case focuses the box and strikes XK_Escape, both at once, early in the 512 read under "Loading RAW Volume...". It expects the cancel to take effect, as the existing EscapeWhileReading case does with posted input.

What the test has to pin down is that a real Escape from the keyboard, delivered to the focused box, cancels the read where the stage can stop. The box must not be hidden by it, and the program's other windows must receive none of the input. The header's top comment also needs updating. It should describe the focus step and key strokes, and say "work that holds the program" where it now says "a load", since the helper is no longer tied to loads.